The message banner on the main window uses its own private clickable label, and the dialogs each hand-roll a similar "picture used as a button" with slightly different rules about which button counts and when a click fires. This is three copies of the same idea that can drift apart. The banner should respond to clicks exactly as the dialogs' picture buttons do, through one shared widget. The banner's two update notices, database and software, should keep their current behaviour and error logging without carrying two copies of the same code.

Right now the banner defines a local `BannerLabel`, a `QLabel` subclass with an `onClick` callback. It records whether a left-button press happened, and on release it fires only if that press was left-button, the release is left-button, and the release lands inside `rect()`. The constructor sets plain text, no text interaction and no external links, then assigns `onClick` to call `lblMsg_Click`. The file also pulls in `frame/banner_widgets.h` and uses the `bannerui` namespace. The other forms are moving to a shared clickable picture widget with `pressed`, `released` and `clicked` signals, plus a common styling namespace, so the banner's private class is the last copy left.

I will build the label as that shared `PictureButton` and connect its `clicked` signal to `MessageBanner::lblMsg_Click`. The plain-text and no-interaction setup stays, because the banner text comes from the web and must never be treated as markup. I could keep `BannerLabel` and only rename its includes, but that leaves click semantics that can differ from the dialogs. The behaviour I must not lose is that a press outside the label followed by a release inside it does not count, and neither does a release after dragging off the label. I need to check that the shared widget tracks the press the way `BannerLabel` did, because the old dialog version fired on any left release inside without remembering the press. If it does not, I fix that in the shared widget rather than working around it here. Once the class is gone, the `QMouseEvent` include and the `bannerui` using-directive go too, replaced by `frame/widgets.h`, `frame/look.h` and `using namespace look`. Whatever the banner still used from the old namespace has to exist under `look`, and that still needs a look.

`SetDbUpdtMsg` and `SetSofUpdtMsg` are the same function twice. Each checks that `msgData_` is long enough, throws `VbError(kErrSubscript)` if not, calls `applyRow` on row 1 or row 2, and logs under its own procedure name. I will move that into one private helper that takes the row index and the procedure name. Both public setters stay as one-line calls, since other code calls them by those names.

The bounds check needs care. The old checks are `size() < 2` for row 1 and `size() < 3` for row 2. Written generally as `size() <= row`, they reject exactly the same sizes, so an index past the end still throws before it is used. The error label must still read `SetDbUpdtMsg` or `SetSofUpdtMsg`, not the helper's name, so the log output does not change. That is why the procedure name is passed in rather than fixed inside the helper.

A test should click the banner label with the left button and check that `lblMsg_Click`'s effect happens once. It should also check that nothing happens for a right-button click or for a release outside the label. For the notices, it should load message data with one, two and three rows. Then it should confirm that `SetDbUpdtMsg` fails with fewer than two rows and `SetSofUpdtMsg` with fewer than three, each logging a subscript error under its own label, and that otherwise each applies its row.